When a user picks a result in the Find window, the main window is told only the recipe's id. If another program has meanwhile renamed or recategorised that recipe, the user lands on something other than what the result showed. Choosing a result should lead only to the recipe as it was shown.

Right now chooseResultAt reads the id from m_resultModel and emits recipeChosen with just that id. The row's text is built in search() by joining name, an em dash, and category. That text is exactly what the user saw and clicked, but it never reaches MainWindow::showFoundRecipe. So that slot cannot tell whether the recipe still matches the row. I want the signal to carry the row's text as well, taken from m_resultModel->name(). The receiver can then compare it with the recipe as stored now.

To compare, the receiver has to rebuild the same text from a Recipe. I'll move the separator into one file-local constant and add a static resultText(const Recipe&) that joins the pieces the same way search() does. That way the two can't drift apart. The byte string is UTF-8, so resultText converts it with fromUtf8. The signal and the showFoundRecipe declaration both change to take the shown text. Whatever connects them probably needs a look too. A test should pin down two things. First, resultText matches the text a result row displays. Second, choosing a result whose recipe has been renamed since the search does not select it.